The test helpers offer two overlapping ways to set up an isolated home and open the main window. One pairs a temporary directory with a "fresh home" call and opens the window on a folder with optional saved choices. The other uses a temp-home object and a start-window call tied to that home. Tests mix the two, so each new test has to pick one, and fixes land in only one path. I want one way to give a test an isolated home and open the window, with options for preset choices and for whether closing saves settings. The game-folder switching tests should use it.

Today the switch-game-folder tests begin with a QTemporaryDir, pass it to UseFreshHome, and then call OpenOn with the sample folder and a pointer to saved choices. OpenOn returns an OpenWindow value. The test checks its loaded flag and reaches into its store and window members. Other suites already use TempHome and StartWindow(home, folder), which return a unique_ptr<StartedWindow>. So there are two near-identical stacks. Each one sets HOME and XDG_CONFIG_HOME, builds a SettingsStore, and constructs frmMain. UseFreshHome creates home and config subfolders under the temp root. TempHome points HOME at its own directory and XDG_CONFIG_HOME at a config path beneath it.

I'm folding everything into the StartWindow path. StartWindow takes over the two things only OpenOn could do: writing preset SavedChoices into the store, and wiring a CataloguePrefetch read-ahead. It also gains the savesOnClose switch. These go into a small WindowOptions struct, so call sites can use designated initializers such as .choices = &choices, .savesOnClose = false. A long list of positional defaults would be harder to read.

StartWindow also stops taking the TempHome. TempHome has already exported HOME and XDG_CONFIG_HOME, so a default-constructed SettingsStore should resolve to the same file that settingsPath reports. I should confirm that SettingsFilePath and the store's default constructor really agree. While I'm there, I'll make TempHome encode paths with QFile::encodeName, the way UseFreshHome did, rather than toLocal8Bit.

In these tests, TempHome replaces the QTemporaryDir and the UseFreshHome call. The modded copy path and the "not a game" folder are both built with root.filePath. I need to check that TempHome exposes filePath. With HOME now being the temp root itself, the "Valdmark 2 modded" and "not a game" folders live next to the config directory rather than next to a separate home subfolder. That should not matter, because neither test looks inside config for game data.

The old loaded flag becomes a null check. I'm assuming StartWindow returns an empty pointer when the folder fails to load, as the existing QVERIFY(w_) callers already rely on. Every o.store and o.window becomes o->store and o->window. In folderWithoutGameFilesChangesNothing I add the QVERIFY(o) that was missing there before. Without it, a failed load would dereference a null window instead of failing cleanly.

Passing savesOnClose = false matters. These tests assert that ReadGamePath is empty or a specific folder, and that the recent-folders list is empty or in a specific order. If the window wrote its settings when it was destroyed, it could leave state behind that leaks into the next test. Helpers the tests no longer need go away: OpenOn, UseFreshHome, and the root-plus-relative WriteFile overload. Other suites that called that WriteFile overload switch to the single-path version wrapped in QVERIFY, and callers of StartWindow(home_, …) drop the home argument.

The tests should keep pinning the same behaviour. With preset choices, the window opens on team 101 and tech 5030. Switching to the modded copy keeps the choices that still exist and records the modded folder first among the recent folders. Switching back restores the sample folder. A folder without game files shows GameFolderProblem and leaves the catalogue root, 188 result days and the empty store untouched. A cancelled picker does nothing at all.